The production journal code only builds on POSIX systems. It calls flock, localtime_r with tm_gmtoff, gethostname with HOST_NAME_MAX, lseek, pread, ftruncate, fdatasync and stat/fstat directly, and it uses off_t throughout. We want the journal to build on platforms without those calls, as the log file and network code are already being moved to. Behaviour must stay as it is. Opening a journal that another program holds still reports "in use by another program". A torn last record is still cut on open. A half-written append is still taken back. A replaced or deleted journal is still noticed.

Today the journal talks straight to the operating system. IsoLocalTime gets its fields and UTC offset from localtime_r and tm_gmtoff. DefaultStationName reads gethostname into a HOST_NAME_MAX buffer and falls back to "station". ReadTail uses lseek(SEEK_END) to find the size and pread with its own EINTR retry to fetch it. CutTornTail and AppendBytes use ftruncate followed by fdatasync. Open uses ::open with O_CLOEXEC and mode 0644, and flock with LOCK_EX | LOCK_NB, checking for EWOULDBLOCK. StillOurs compares the st_dev and st_ino of the descriptor and the path, and it rejects a descriptor whose link count is zero. Every one of these is POSIX-only, which is why this file cannot build elsewhere.

The shared file helpers already cover part of this: the log file code uses OpenRegularFile and IdentityOfDescriptor. I'll take the rest of what the journal needs from the same header instead of adding #ifdefs here. That covers local time with its offset, the machine name, positioned reads, truncation, data sync, a non-blocking exclusive lock and path identity. The journal then keeps only its own logic, and the platform split lives in one place. Offsets become std::int64_t so that off_t disappears from the file. This matches how the log file now compares sizes.

For the size used by ReadTail and AppendBytes, I read the descriptor's identity instead of seeking to the end, with -1 as the failure value. The seek position never mattered here because the file is opened with O_APPEND and reads are positional. ReadAt has to absorb EINTR itself, since the loop no longer retries. I need to confirm it does, or an interrupted read would now be reported as "read failed".

The lock result needs three outcomes: locked, held by someone else, and other failure. Only then can the "in use by another program" message stay distinct from a real error. The failure branch still goes through ErrnoText, so the lock helper probably must leave errno meaningful on that path. OpenRegularFile has to keep close-on-exec and a 0644-style mode, and that still needs a look. In StillOurs I drop the explicit link-count test. A deleted journal fails the path lookup, and a replaced one has a different device or inode, so the identity comparison alone should catch both. The one edge case is a file unlinked while some other name at the path has the same identity, which cannot happen with a fresh inode.

A few edge cases remain. IsoLocalTime must still compute the absolute offset for negative zones. DefaultStationName must still return "station" when the name comes back empty, since a failed lookup now shows up as an empty string. AppendBytes still truncates back to the size before the write and syncs only when that truncation succeeds. CutTornTail still reports success only when both truncate and sync succeed.

Tests should pin down these cases:
- Opening the same journal twice gives the "in use by another program" failure.
- A file ending in a partial record is cut back to the last full line on open, both with a file shorter than the tail window and with one longer.
- CatchUp appends only the records missing from the end.
- StillOurs turns false after the file is deleted and after it is replaced by a new file at the same path.
- IsoLocalTime produces the expected shape, including the sign and the hours:minutes offset.